In the settings popup, the snapshot and recording folder fields are narrow read-only line edits. A long path gets cut off, so the teacher sees only its start or some scrolled part of it and cannot tell which folder is set. The field should always show where the path begins and where it ends, drop the middle when it does not fit, and give the full path on hover. The hover text should stay current after a new folder is chosen with Browse.

Right now `SettingsToolWindow` builds `m_snapshotFolderField` and `m_recordFolderField` as plain `QLineEdit`s set to read-only. A line edit only shows the text that fits its width, and text set on it leaves the cursor at the end, so a path like "/home/teacher/Documents/Document Camera/images/spring term 2024" loses its start, which is the part that says where the folder lies. I am adding a small field widget in place of the line edit. It paints the path with middle elision and keeps `text()` as the full path, so code that reads the value does not change. It also sets its tooltip to the whole path whenever the text is set, which covers the Browse slots because they update the field's text. Swapping the type also changes the accessor and member types in the header.

In the test, I want to check both fields for a short path and a long one. In each case `text()` and `toolTip()` must equal the path exactly. The shown text, exposed through a `shownText()` accessor, must keep the first few and last few characters. It must contain the ellipsis character (U+2026) only when the path is too long to fit. I also want to check that `snapshotFileBrowse` with a scripted directory updates the tooltip, since a stale tooltip is the easiest mistake to make here.